Grids and tables that load thousands of pictures by address use too much memory while the rows wait for their download turn. Every waiting request keeps a parsed URL as well as its address text, and a full format and two handlers even when the call had none. Waiting requests should cost little, and the result must not change. Each picture is still requested at the address the caller wrote, a later call with handlers still joins the download already waiting, and failures still reach the failure handler. The image cache should also keep working correctly when an image is set again under a key it already holds.

Today hnk_setImageFromURLString checks the cache and any pending request, parses the text, and hands the parsed URL to hnk_setImageFromURL. That function builds a PendingRequest holding the parsed URL, the key string, an ImageFormat and both handlers. Requests wait in downloads().waiting until their turn, so with thousands of rows every one of them carries all of this. For the plain text calls a table makes, most of it is empty defaults: the "original" format with no transform and no handlers.

I will shrink the waiting request in two ways. First, the format and handlers move into a small RequestOptions held by unique_ptr, and it stays null when the options add nothing to a plain request. A helper builds it and returns null for that case. Anything that reads the options falls back to a static plain instance. That covers pictureArrived and the format-name comparison in servedWithoutDownload, which I give PendingRequest as formatName(). Second, the URL becomes optional. A caller that passed a parsed URL keeps it, but a request that came in as text keeps only the key and parses it again in startWaitingDownloads when its download starts. I could keep the URL and drop the string instead, but the key is needed for the cache lookup, for the same-address check and in error messages, so the text is the part worth keeping.

Parsing again is only correct if the text parses the same way a second time. So I store a text request without a URL only when URL::URLWithString(address) succeeded and its absoluteString() equals the address. Then the dereference in startWaitingDownloads cannot meet an empty optional. When the parsed form differs, the real key is the normalized string, and that key has not been checked yet. So I run servedWithoutDownload again under it, and if a download is still needed I keep the parsed URL. The shared tail of both entry points goes into a startRequest helper, so the text path no longer goes through hnk_setImageFromURL.

There are edge cases. A later hnk_setImageFromURL with handlers for the same view and address has to replace the options on the waiting request, including turning a null into a real one. The replacement goes through the same helper, so a later plain call drops them back to null. The failure path must still find the failure handler through the options, and success must go through deliver with options.success.

While here, I am fixing ImageCache::setImage. It currently erases the list entry before the index entry, copies id into the list, and keys the index with the local string. I will erase the index entry first, move the id into the list entry, and key the index from entries_.front().id. The index probably refers to the entry's own id, so the order matters. This needs a check against the declaration of index_.

Tests should pin down several things. Twenty text addresses with query strings must each reach the server exactly as written while most of them wait. A handler attached to the last waiting request must be called. A 404 on a text address followed by a call with a failure handler must report ImageLoadingErrorStatusCodeNotOK. For the cache, setting an image again under an existing key must leave one entry holding the new image, with the count unchanged, and that entry must still be evicted in its least-recently-used turn.